Today the only way to learn that a YouTube upload cannot work is to start one, and the person is asked for a password first. If the log-in or upload-feed endpoint is missing or not allowed, that question is wasted. The app should be able to tell beforehand whether a YouTube upload can be attempted at all, without prompting anyone.

The YouTube client reads its log-in URL and upload-feed URL from settings. uploadUrlForUser turns the feed pattern into a URL for a user and returns empty when it is not configured. Other code already keeps the password away from endpoints that are not HTTPS or loopback. What is missing is a way to ask, before any prompt, whether both endpoints are set and allowed. I make this a static check because it depends only on settings, not on credentials or a client instance. I trim both values. For the feed, which is a pattern, I substitute "%1" with "default" so that isAllowedEndpoint can judge a concrete URL. An empty feed is rejected outright. The Facebook client gets a similar isConfigured, so the callers can treat the two services the same way.

The test should first confirm that the default fixture counts as configured. Then, after a fresh SetUp each time, it should break one thing per case and expect false. The cases are an empty log-in URL, an empty feed URL, a plain http log-in URL on a non-loopback host, and a plain http feed pattern on a non-loopback host.